The command-line admin tool needs to say so when opening a database upgrades an older file to this version. Opening an older file now climbs it to the current schema, and before that it saves a dated copy beside it. The desktop app already tells the person where that copy went. The admin commands print nothing, so someone running them never learns their file was changed or where the earlier copy is.

The admin tool should also have the statistics work tables in place before any database is opened, as the app does.

Right now `onDatabase` and `printRoster` each call `database::open` themselves. Each prints `r.message` to stderr when `ok` is false and returns 1. Neither looks at the new `keptCopy` field of `OpenResult`. So an upgrade goes through silently on the command line. The app's main shows an information notice with the same sentence, "数据库已升级到本版本，升级前的数据库另存为：%1". I'll put the reporting in one small helper, `toldOpening`. It prints the refusal, or the kept-copy sentence when the copy path is non-empty, and returns `ok`. Both call sites then shrink to one line each, and they can't drift apart.

A non-empty kept copy is not an error. The helper still returns true, so the command goes on, and the notice goes to stderr so it stays out of any stdout output. The app converts the path with `QDir::toNativeSeparators`; here I print it as it comes back.

The app's main calls `registerStoredTables()` before opening. That call probably matters for what the schema and ladder know about the stats work tables. So `main` here calls `stats::registerWorkTables()` first, before any command runs, which needs the `stats/statistics_table.h` include.

A test should check three cases. Opening a file of an older version through an admin command prints the upgrade line with the copy's path and still exits 0. A current file prints nothing extra. A refused file still prints the refusal and exits 1.